When the server listens on an IPv6 address such as ::1 or ::, its "Listening on …" line and its "Waiting for … to connect to …" line print the host and port joined by a bare colon. That gives "::1:2525", where the port cannot be told apart from the address. Please print IPv6 addresses in brackets, as in "[::1]:2525", so users can read and copy the right endpoint. IPv4 addresses and host names should print as they do now.

Today two places build the endpoint text by hand as options.address + ":" + port. One is the "Waiting for <colour> to connect to …" status in Lobby, which goes both to the console and to the live web status. The other is the "Listening on …" line in run_series. For IPv4 addresses and host names that text reads fine. For an IPv6 literal, the address's own colons run straight into the port separator. The option help and the --address error message are now being widened to mention IPv6 and "::", so these messages need to handle it too.

I'll add one small helper that takes the host and port and wraps the host in square brackets when it contains a colon. Both messages will call it, so they can't drift apart. Checking for a colon is enough: IPv4 addresses and host names never contain one, and IPv6 literals always do. If a user already types the address in brackets, it would probably come out double-bracketed, so that is worth a look. A test should check that 127.0.0.1 with port 2525 prints as "127.0.0.1:2525", that ::1 prints as "[::1]:2525", and that :: prints as "[::]:2525".